resolveDots treats any path that begins with two or more separators as a //server/share network path. As a result, '///a/b' gets read as server 'a' and compares or resolves like '//a/b'. Only exactly two leading separators should start a network path. Three or more should act as one plain root of '///', with no server or share, so that '////a' becomes '///a' and '///x/../y' becomes '///y'.

Right now resolveDots checks whether the converted text starts with "//" and, if it does, sets the prefix to "//", marks the path rooted and locks two components as server and share. A path with three or more leading slashes passes that check too. Its extra slashes then collapse as empty components, so '///a/b' ends up looking like a network path with server 'a'. That is wrong, and it also makes comparePaths treat '///a/b' and '//a/b' as the same.

My fix is to test for "///" before the "//" test. When it matches, the prefix becomes "///", the path is rooted, and nothing is locked. That makes the root plain, like '/', and ".." can never climb above it. Backslash forms are converted to slashes first, so they are covered as well.

Tests should check the following. '///a/b' stays as it is. '////a' becomes '///a'. '///x/../y' becomes '///y'. '///../y' becomes '///y', since nothing lies above this root. absolutePath keeps '////srv/x' as '///srv/x'. comparePaths orders '///a/b' apart from '//a/b'. The header comment needs updating to describe the new root.